Failure exits and failure status values across the tools and ingest code are written as the bare number 3, repeated in every program's main and every reader or writer that reports a status. Nothing ties these copies together, so a reader cannot tell that they mean the same thing, and one could drift from the others. I want a single shared name for the failure status, used everywhere, with the exit codes users see left unchanged.

Right now this quicklook summary program returns a literal 3 whenever it fails. That happens when the grid text file cannot be read or gives fewer than one column or row, when the region_qc.bin size check fails, when the read fails, when the quality flags are invalid, and when the requested PNG quicklooks cannot be drawn. The same literal 3 appears as the failure exit in the region generators and the NetCDF exporter. It also appears as the initial pessimistic status in the ABI reader and writer, the geostationary navigation, the GDAL warper, and the IMS and float32 readers, and as the status set on failure in the forecast shortwave reader. The number has no name, so nothing documents that all of these mean one thing.

The project already has a shared header, type_kinds.hpp, that these files can include. I intend to use a named constant from it, ornax_status_failure, and replace every literal. I prefer this to a local enum or a per-file constant because the value crosses file boundaries. Library routines set status through an int reference and the mains test status != 0, so one definition has to serve both sides. Success stays a plain 0 here, matching the existing status != 0 checks and the final return 0. I am leaving that alone rather than widening the change. I still need to check that the header defines the constant with the value 3 and in a type that converts cleanly to int in a return.

This file only needs the include and the five return sites. The other programs and modules need the same treatment. A test should pin down that a bad grid file, or a missing or bad region_qc.bin, still exits with code 3. That keeps any scripts that check the exit code working.